The command-line tool, when run with --once, currently ends with status 0 whether or not the two drawings it compares differ. A script that calls it therefore cannot tell "identical" from "changed" without opening the output file. The tool should end with status 10 when the compared pair differs and 0 when it does not, so callers such as CI jobs and batch scripts can branch on the result. The format tests that drive the tool need to expect this: 10 for the sample pairs that really differ, 0 for the pair that does not.

The format tests run the CLI with "--once" on a pair of files and assert exitCode == 0 every time. That holds in runToEveryOutput for each output option, in FirstRunOnAFreshMachineSplitsEveryPage, and in compareSamples. Every one of these pairs is built to differ, except one. In SamplePairsShowTheirOneDifferenceAndNothingElse, the complex_1/complex_2 raster pair differs only below the ink threshold, so it counts as "nothing changed". Once the tool reports differences through its exit status, these assertions have to reflect the real outcome of each comparison, not just "it ran".

Where the pair is always different, I'll change the expected code to 10 and add a short comment saying the pair differs. compareSamples is called several times with differing pairs and once with the near-identical pair. Rather than duplicate the helper, I'll give it a `differ` parameter that defaults to true and expect `differ ? 10 : 0`. The complex pair passes false, and I'll update the helper's comment to describe both statuses. This keeps the call sites unchanged except the one that matters. The real-siblings test file needs the same treatment in expectCompleteRun: default 10, and 0 for the identical-pair test. Other callers of runCli with "--once" probably need checking for stale zero expectations too.

The important edge case is the threshold-only difference. It must give 0, not 10. Otherwise the exit status would disagree with the output, which shows no other differences, and a script would flag noise as a change. So the test should pin down both sides: 10 for a real difference, with the output lines and page counts still as before, and 0 when the comparison finds nothing beyond the threshold. The existing stdout and page assertions stay as they are. A failure or error should presumably keep its own distinct status, which the CLI side still needs a look to confirm.